Every texture loaded from an image file takes four bytes per texel in video memory. That holds even when the image is entirely grey, as font sheets and many masks are. Those images could be stored as luminance plus alpha at half the size. The cost is GPU memory and the resident-bytes accounting that drives purging. I want grey file images stored compactly, with the drawn result pixel-for-pixel identical to the RGBA storage. This must hold through tinting, translucency, scaling, rotation and filtering. It must also hold after a purge and restore.

Today `createEmptyTexture` always requests `GL_RGBA8` and counts four bytes per texel in `residentBytes`. `ensureUploaded` calls `recreateTexture` first and then `reloadImageData`, which decodes the file. That order means the storage format is fixed before anyone has looked at the pixels. To pick the format from the content, I have to decode the image before the texture exists and pass the decoded image through so it is not decoded twice. Decoding therefore moves into its own step (`readImage`), and `reloadImageData` takes an optional decoded image. Then a texture carries a `glInternalFormat` that the allocation and the byte count both use.

An image counts as grey when every texel has red equal to green equal to blue. OpenGL returns a `GL_LUMINANCE8_ALPHA8` texel as (L, L, L, A), so sampling gives the same colour, and tinting, blending and filtering should come out identical. Padding is still uploaded as RGBA data, so it must be grey too, and the read-back check has to cover the padding. Canvases and textures built from an in-memory image have no file, so they stay RGBA. That keeps them usable as render targets and editable without surprises. The format may only change while no GL storage exists, because a live texture keeps the format it was made in. Tiles under `tileHolder` need the same format as their parent. A single off-by-one green value must keep the whole image in RGBA.

For the scene test, I draw a grey TGA with alpha through both paths: the file path, which becomes luminance-alpha, and a `MemoryImageFile` copy, which stays RGBA. Each is tinted, translucent, scaled and rotated over a white underlay, and the two pixel readbacks must be equal. A second check confirms the image actually crosses the underlay's edge. Some existing texture tests used grey fixtures and assume four-byte accounting, so I switch them to a tinted colour.